When someone picks "OCI Connect" in the logon dialog on a machine with no Oracle client installed, the dialog shows only the raw error, such as ORA-12154. That leaves them stuck. The dialog should add a hint to retry with "TCP/IP Connect". Other protocols, and machines that do have a client, should keep the plain message.

Today the logon dialog passes the driver's error text through unchanged. A failure on "OCI Connect" therefore gives no clue that the real cause is a missing Oracle client. We already detect an installed client through GetOracleHome(), so I can base the hint on that instead of trying to parse error codes, which vary by cause. I'll put the decision in a small free function next to the other OCI helpers, taking the message and protocol name and returning the text to display. That keeps it testable without the UI. The dialog code then needs a look so it calls this function where it formats the logon error.

The hint is appended after "\r\n" only when Protocol is exactly "OCI Connect" and GetOracleHome() is empty. Everything else returns Message untouched. The test should clear ORACLE_HOME and LD_LIBRARY_PATH, since those probably feed client detection. It should skip on machines where a client is still found. It should check the exact appended text for OCI, and check that a TCP/IP error passes through unchanged.